The repeat-accuracy form checks the target distance and the horizontal angle windows as doubles, but the run uses them as floats. A value can pass the check and then mean something else in the run. A distance of 1e39 runs as infinite, an angle of 1e-50 runs as 0, and two angle bounds that differ only past float precision collapse into one value. The form should refuse any value that would not survive the float reading intact, just as the other accuracy benches are being made to do.

In both start handlers of RepAccuracy, the verification frames button and the save button, the checks use StartChecks. The target distance goes through number with the range 0 to kFarthestTarget. The horizontal angle window goes through window, which takes finite numbers with the low bound strictly below the high bound. Both of these judge the text as a double. The run reads these fields as floats, so a value the check accepts can still overflow, underflow to 0, or turn an ordered window into an equal pair.

StartChecks is gaining floatNumber and floatWindow for this. They apply the same range and order rules, but also require the float reading to keep the typed value: within float's range and, when nonzero, not below the smallest normal float. floatWindow compares the two bounds after conversion to float. I am switching only the fields the run reads as floats: lineEdit_dis and the two angle windows. Frame counts stay under whole, the radar ID stays under filled, and the intensity window stays ordered, because none of those go through a float. The refusal texts, including kWindowRefusal and the "目标距离值为空" message, stay as they are, so users see the same wording.

A test should cover several cases. A distance of 1e39 is refused. A nonzero angle below float's normal minimum is refused. A window such as 1.0 to 1.00000001 is refused as inverted. An exact 0 is accepted. Ordinary values within kFarthestTarget still pass with the existing empty-field messages.